Game keys are passed around as bare numbers: the exit key is 18, confirm is 13, and "no key" is 23. These appear in the application, in key-mapping comments and in the exit-key test table. A reader cannot tell which key a number means, and a remapped value would silently diverge between code and tests. Key codes should be referred to by name everywhere.

Right now CApplication::OnKey compares the incoming key against the literal 18 and calls RequestExit(0) on a match. The ExitKey test table uses the same 18 for the exit rows and 13 for one row that expects no request. The CKeyInput::MapKey comment describes "no key" as 23. Nothing ties these numbers together, so the test only stays right as long as someone remembers that 18 means exit. I'm giving the keys named constants, kKeyExit, kKeyConfirm and kKeyNone, and using them in OnKey, in the MapKey comment and in the test rows. That way the production check and the test refer to one definition.

The test's meaning doesn't change. The first row expects an exit request for kKeyExit. The second row expects none for kKeyConfirm. The remaining rows keep their existing flags and comments with kKeyExit: the screen ending, a typed name being confirmed, the boss countdown, the menu, a pop-up already open. The constants' values must stay equal to the old literals so existing behaviour is preserved. Other places that still use the raw numbers need a search and probably the same replacement.